When Qt takes the mouse away from a control in the middle of a design-time drag, our side does not clean up. Capture, the rubber band, the overlay outlines and the cursor clip should all end, just as when the mouse is lost, so nothing stays stuck.

A drag is press, move, then release. If Qt sends QEvent::UngrabMouse to the widget instead of a release, our hook should treat it as the end of the capture. That means capture goes to 0, the controller's RubberBand() is gone, the stage's TWindowOverlay has no outlines, and CursorClip() is cleared. The existing test for losing the mouse mid-move covers a nearby path, and I'd like this one to share its cleanup rather than copy it.

While touching teardown, I'm also dropping the m_release callback that ~TAgent ran. It was a lambda calling TDsnCtrl::ReleaseInstance after the derived part was already destroyed. I'll do that work in ~TDsnCtrl instead: Uninstall first so the old procedure is back before the cursor is released, then ReleaseInstance, then null m_window. The base destructor's Uninstall probably then has nothing left to do, which still needs checking. The test sends the ungrab event directly and asserts all four cleared states.